The peer protocol code still carries version-negotiation machinery for versions 2 through 5. Every peer now has to say at least version 6, and a peer below that is refused at hello. So the per-peer protocol version, the stored silence limit, and the lane and digest-chunk gating no longer affect behaviour. I want this dead negotiation gone, so the code reflects the single protocol actually spoken.

kMinPeerProtocolVersion equals kPeerProtocolVersion at 6, so the negotiated version between two peers is always 6. Connection::onHello still copies h.protocolversion() into PeerInfo::protocolVersion and sets silenceLimit_ to options_.idleTimeout. The ticker then compares against silenceLimit_, which therefore always ends up equal to idleTimeout. That indirection dates from when older peers pinged less often. I'll make tick() compare directly with options_.idleTimeout and drop the silenceLimit_ member and its comment. I'll also reword the tick comment, since there is no longer a "shorter limit" to choose between.

Other code leans on the stored version and has to change with it. PeerDirectory::dialLanes checks spokenWith against kLanesSinceVersion, and digestChunkSize picks between kDigestChunkSize and the legacy chunk size by it. Both go, along with spokenWith, the two "since" constants, PeerInfo::protocolVersion, and a test that sets that field. Any remaining callers of digestChunkSize probably need a look so they use kDigestChunkSize directly.

I'm keeping the hello-time refusal based on kMinPeerProtocolVersion. Tests should pin two things: a silent peer is closed after idleTimeout, and lanes are dialled without any version check.